The task list dialog still reaches for process-wide state. It reads and deletes user tasks through the global catalogue, builds exercises through a global registry, opens the print preview itself, and then places the new exercise in the main window by hand. As a result the list cannot be tested against a catalogue of my choosing. The main window also cannot own how a run starts and ends. I want the list to use only what the main window it belongs to provides. I also want a list that works over a given catalogue alone, so it can list and delete tasks without starting anything.

Today `frmMenu` takes an optional `IHlavniOkno*` and nothing else. `pridejUzivatelskeUlohy` takes a fresh copy of `modDeklarace::katalog()`. `cmdVymazat_Click` deletes through that same global. `tiskniUlohu` and `spustUlohu` call `spustBeh` without a catalogue, so the loader falls back on the global one too. Printing goes straight to `tiskUlohy::ukaz`. Starting a run calls `cviceni::vytvor(okno_, beh)`, a registry that each form fills in for itself (frmTucty has its own `registruj`), and then `okno_->umistiCviceni`. Every dependency is a hidden global. A test of the list alone therefore works against the real catalogue, and the main window never learns that a run began. It only gets handed a finished view.

The main window is gaining a set of services, `sluzby()`, which holds the catalogue and a window factory. It is also gaining a run controller, `rizeni()`, which creates the view, places it, restarts it and handles the end of a run. The end-of-run logic in frmTucty's `konecBehu` is moving there as `rizeni_.skoncil()`. So the list should ask the window for all of these rather than reach around it. I give the list a `katalog_` member and route every catalogue use through it. That covers listing, deleting, and the catalogue argument `spustBeh` now takes in both the print path and the start path. Printing goes through `sluzby().okna->tiskUlohy`. Starting goes through `rizeni().spust(beh, callback)`. The direct `umistiCviceni` call goes away, because placing the view is probably the controller's job now. That still needs a check against its implementation.

The constructors follow from this. The public one taking a window reads the catalogue from `okno->sluzby().katalog`, so it dereferences the window. For that reason I drop the null default from both it and `ukazModalne`. Silently passing null would now crash instead of meaning "no window". The second public constructor takes only a catalogue and passes a null window. Both delegate to one private constructor that sets the parent, `okno_` and `katalog_`. I considered keeping a single constructor with a nullable window plus an optional catalogue. Two explicit entry points say more clearly which list can start runs and which cannot.

In the catalogue-only list, `tiskniUlohu` still loads the run but prints nothing, because `okno_` is null, and the same holds if the window has no window factory. In `spustUlohu`, a loaded run with no window leaves `cviceni` null and shows no message. The code then takes the existing "stay here" path, which re-enables the tree. A failed load still shows `spusteni.chyba`. The callback given to `spust` captures the window pointer and not `this`. The dialog is closed by the time a run ends or the student chooses "Návrat do menu", and the callback then opens a fresh list with `otevriSeznamUloh`.

`katalog_` is a copy, not a reference, so it does not depend on the lifetime of the services object. I assume `Katalog` is a cheap handle, since the old code copied it freely. `pridejUzivatelskeUlohy` binds a const reference to the member. `zajisti`, `nazvy` and `smaz` are still called on it as before. The double `doEvents` around closing for task "x31" stays where it is.

A test should build the catalogue-only list over a temporary catalogue. It should check that the user tasks appear under the user-tasks group and that deleting one removes it from that catalogue, not from the global one. It should also check that starting or printing from that list opens nothing. With a stub window, starting a built-in task should go through the controller's `spust`, and the given callback should reopen the list. Printing should reach the window factory.